When a generated arithmetic paper is printed, long rows of items are wider than the page and wrap onto a second line, which breaks the layout of the sheet. Each row of items should stay on one line, with smaller body text when needed, and headings should keep their size.

Today ReportLayout sets the Body font size only from the document's settings (bold from m_doc.boldText) and then wraps any line wider than m_content. For a paper that is fine for prose, but a row of items with padded spaces looks broken once wrapped. I want an opt-in flag on ReportDocument that the paper window sets. When it is on, the constructor measures every Line block with the Body font and, if the widest is wider than the content, stores a scale that font() applies to Body only. I'm scaling the font instead of squeezing letter spacing or clipping, and headings, numbers and footers keep their sizes. I compute the scale once, before pagination, so every later measurement uses the smaller font.

One edge case is font-size rounding. The smaller point size may round up and overflow again, so I take 0.98 of the exact ratio. Empty documents or documents with no content area return before this step. A test should check that a long row comes out as a single element inside the body rect. It should also check that the Body pixel size shrinks while Heading stays equal to the default, and that with the flag off the row still wraps.